The on-screen use hint always says "Space: open the door" or "Space: use the air station". Now that the player's keys can be rebound in the settings, the hint is wrong once Use is moved off Space. It should name whatever key Use is currently bound to.

Right now `useHintFor` returns a full literal string with "Space:" baked in. `UseHint::current` casts the use ray, finds the usable object and hands back that literal, or null when nothing is usable. The key table now resolves player actions through `settings.keyBindings`, so Use can sit on E or Shift while the hint still says Space. The help panel is already being made binding-aware, so the hint should follow the same source of truth. I'll have `useHintFor` return only the action phrase, "open the door" or "use the air station". `current()` then looks up the key bound to `PlayerAction::Use`, turns it into a name with `keyName`, and formats "Key: phrase" with `snprintf` into a `hint` buffer on the `UseHint` object. That buffer needs declaring in the header and must be big enough for the longest name plus the phrase.

Formatting per call rather than caching is fine, because bindings can change between frames. `keyName` may return null for a key it has no name for, so in that case I print "?" rather than pass null to `%s`. The null return when nothing usable is hit stays as it is. A test should rebind Use, for example to E, and check that the hint reads with that key's name. It should also check the default still reads "Space: open the door", which assumes `keyName` calls Space "Space", as the help-panel test suggests. Any existing tests of `useHintFor` expecting the "Space:" prefix will need updating.